The media player misreports itself in the gap between asking to play and sound starting. During that gap it says "Stopped". A host sees wmppsStopped right after play() on a stream that has ended, and the transport bar has to guess "Connecting" or "Buffering" from side flags. Seeking and replaying from the end depend on a tangle of flags about whether the GStreamer element is resting, and that is hard to trust. A host that releases the player from inside its change event is also risky. Wanted: an honest in-between state (wmppsTransitioning to hosts), with buffering or connecting shown there, and steady seeking and replay.

Today the pipeline keeps a `state_` that mirrors what the element last reported, set through `SetState`. Beside it sit the person's `wantPlay_` and `wantPause_`, and a set of flags that track the element itself: `elementState_`, `target_`, `changing_` and `prerolled_`. The rule is that nothing is asked of an element off its rest. The reason is that asking for a state during a seek's flush makes the sinks keep the old running time. Requests that arrive meanwhile are parked in `seekWaiting_`, `startAt_` and `showAgain_`, and `Rested` replays them later. So while playing is wished for but not yet reached, `state_` is still Stopped. `Starting()` exists only to patch that for the transport bar, and `BufferingPercent` together with `WantsToPlay` overrides the label again for buffering.

The cause is that the visible state comes from the element, not from what the person asked for. I want to turn that around. The pipeline should keep the wish (Stop, Pause or Play) and the next place to go. `State()` becomes a computation rather than a stored field. When play is wished for and sound has not begun, it reports a new Waiting value: the source connects, the stream prerolls, a seek waits on its server, or the buffer fills. `Drive` then only asks the element for what the wish and the next place call for. `AskState` skips a request the element is already heading to, so the element is never nudged mid-change for no reason. I could keep bolting helpers like `Starting()` onto the old flags, but every new case would add another flag and another place to replay it.

Seeks need their own care. `SendSeek` sends the flushing seek from PAUSED to the place asked. `seekSent_`, `seekSentAt_` and the seqnum record it until it lands. A seek asked while another is still in flight waits on a timer: the earlier seek gets the rest of `kSeekPatienceMs` before the next one goes out, and the last place asked wins. Until a seek lands, `Position` reports its target, so seeks made one after another, like a held arrow key, count from each other. An end of stream carrying a seqnum older than the last seek belongs to the old place and must not end the stream.

There are other edge cases. After the end, the element is kept paused there (`ended_`), and Play starts again from the beginning. A failed stream likewise replays from the start, and `WantsToPlay` is false while ended or failed. A live stream has nothing to preroll and never waits for its buffer (`live_`), and `buffering_` starts at 100, meaning full or nothing buffers. The element's lifecycle collapses into `Replace`, which watches the new bus and lets the old element go. `Reset` builds a fresh element whose sinks match what the player wants now, picture or none. `OnChange` can lead the host to release the player, so a handler checks a shared `alive_` after calling out and returns at once if it is gone.

Callers have to follow. `Describe` gains a Waiting case that shows "Buffering N%" when `BufferingPercent` is non-negative and "Connecting" otherwise. The old Stopped/Starting branch and the trailing buffering override go away. `TWindowsMediaPlayer::PipelineChanged` maps Waiting to wmppsTransitioning. The internal header gets a clearer name, so includes move to it. `EMediaError` moves to its own header, probably so the control header no longer has to pull in the exceptions header itself. Any other switch on `PipelineState` probably needs a look for the new value.

The existing test should change so that after `play()` on an ended stream the state is wmppsTransitioning at once, still reaches wmppsPlaying, and ends again. Beyond that, tests should cover several seeks in quick succession landing on the last place, no false end from a stale end-of-stream after a seek, and a host freeing the player from its state event.